Every start-up spends an extra catalog lookup checking whether the schema-version table exists before reading the version mark, even though the table is almost always there. Start-up should read the mark directly in the common case. Databases without the table must behave as they do now.

Right now leerMarca calls existeTabla on VERSIONESQUEMA and only then selects ID and VERSION from it. On any database past the first release, that is a round trip to the system tables just to confirm what the select would show anyway. I'd rather select straight away and treat a failure as the rare path. If the select throws a bd::Error, I roll back the read-only transaction so no failed statement is left hanging. Then I ask existeTabla. If the table does exist, the failure was something else, such as a lost connection or a permissions problem, so I rethrow the original error instead of hiding it as "no mark". If it doesn't exist, the rows stay empty, m.hay stays false, and the existing existeProcedimiento check on ultimoObjetoInicial still decides between returning an empty mark and throwing incompleta.

One thing to confirm is that bd::Transaccion can still run queries after rollback. Both existeTabla and existeProcedimiento use t afterwards, so I need to check that it restarts or reopens. Tests should cover three cases. A fresh database with no mark table and no initial objects should throw incompleta. An old database that has the initial procedure but no table should return an empty mark. A marked database should read version and hecha from IDs 1 and 2.